Pressing Esc should always bring the camera back to its default view, including while a load is in progress and camera input is otherwise disabled. That guarantee should be owned and tested where the Esc key is handled, so it cannot silently break when the input path changes rather than the camera itself.

Right now the camera fixture has ResetGivesTheDefaultViewAtAnyTime. It checks the starting state: dirty is set, zoom is 1, elevation is 50, PanY is -15, MinElevation is near 3.0128 and the field of view is 45. It then changes screen size, zoom, pan and rotation, clears enabled and dirty, calls ResetView, and expects dirty to be set again with zoom 1, PanX 0 and rotation 0. The "at any time" case is simulated by flipping the fixture's enabled flag. What users actually depend on, though, is Esc resetting the view during a load, and that goes through the shell's input handling, which this test never exercises.

I am moving that coverage into the shell's input test, which will press Esc while a load is running and check the default view. I am removing this camera test and leaving a one-line comment that points to the new location, so nobody adds it back here. The starting-default checks, such as elevation, PanY, MinElevation and FOV, go away with this test. I still need to check whether another camera test already covers them, and if none does, keep a small assertion for them. The remaining limit tests, like ChangesOutsideTheLimitsAreDroppedNotClamped, stay as they are.